When the database file is damaged internally (some pages fail their check), signing in does not get the user into the main window. The first read that hits a damaged table throws, so the window never finishes setting up. The user cannot reach "恢复数据库" to put a backup back. What is wanted: the main window still opens and shows whatever can be read. Pages whose data cannot be read are left empty. The user is told once that the file is damaged and that restoring a backup is the way out, so recovery is possible from inside the program.

Today FormCreate calls lblPromptClick and then InitUserDatas. InitUserDatas runs UpdateStatusBar, FrmSendSms->InitUserDatas, FrmSmsRecords->Load, FrmCustomer->InitDatas and FrmPrompt->InitDatas in sequence. FormShow does the same kind of thing with LoadNotice, BuildServiceQQButtons and FrmCustomer->InitDatas. Each of these reads tables. A db::DbError from any of them escapes, and every step after it is skipped. With a corrupt file, one bad table is enough to leave the window half-built, or to stop it opening at all.

The fix is to run each of these steps on its own, guarded, through a runEachGuarded helper that I add next to runGuarded. A throwing step then costs only itself. The errors are collected and shown afterwards, each distinct text once. Several pages reading the same damaged file then produce one box, not five.

Wrapping all of InitUserDatas in a single runGuarded would not do this, because the first failure would still skip the remaining pages. The text itself comes from DbErrorText, which puts the "数据库文件已损坏…" prefix on SQLITE_CORRUPT and SQLITE_NOTADB errors. Probably every other place that turns DbError text into a message, such as report export, should use it too.

Inside single steps the order matters as well. In UpdateStatusBar the today-send count comes before the balance text and before FrmSendSms->ProductsRefilled. I move it last so a failed count cannot block the rest. FrmPrompt::InitDatas has the same problem. It should build the custom prompts even when the count throws, then rethrow. CreateCustomPrompts should keep the frames it could build and report damage only once.

I also need to check the first-page selection in FormCreate. lblPromptClick probably does more than navigate, and it runs before any data is loaded. Calling Navigate(m_ui->lblPrompt, 0) directly leaves the loading to InitUserDatas.

A test should start from an account with records, customers and templates. It should back the file up, flip bytes in those tables' pages and sign in again. It should then check four things: the window is created, the damage message appears exactly once, the unaffected parts still load, and restoring the backup brings the data back.